Ribbon panels that are built lazily, the first time their category is shown, do not hold the theme's font and colours as their own. Every time a label is measured or drawn, they ask the theme again. They should keep the same font and colours the ribbon and its pages already hold, so that lazily built categories look and behave like the rest of the ribbon.

When the ribbon is created, the frame calls FixThemeAttributes on it. That walks the ribbon and all its children and sets each one's font, foreground colour and background colour to the ribbon's own. The comment next to it assumes that windows made later inherit these. Panels are not made then, though. BuildRibbonPage loads each panel from XRC with LoadObject when its page is first shown, and it only records whether something was made. Those panels and their controls never have the attributes set on them, so they still ask the theme on each read. I want each freshly loaded panel to go through the same walk, using its page's font and colours.

The cleanest way is to move FixThemeAttributes from the frame's file into this one, next to BuildRibbonPage. The frame's call keeps working through whatever header declares it, and that declaration still needs a look. LoadObject returns a wxObject*, so I dynamic_cast it to wxWindow*. A null result or a non-window still means nothing was made. The frame's comment should now say that panels made later also keep the theme. A test should build a page lazily and check that each panel's children report the page's font and colours.